The scenario test harness still drives the program through the old pen-input and painting hooks. A move must be bracketed with begin and end calls, the buffered points are read back through a platform query, and the window is painted by the driver from the screen buffer. Now the program reaches the platform only through its input interface and a platform paint hook. The harness should supply each move's points directly and track the window only from what the program paints or presents, so that scripted scenarios keep exercising the real paths.

Today ScenarioPlatform runs pen input as a short-lived state. BeginMove copies either the `points`-queued list or the single point (4x, 4y) into movePoints and sets `moving`. GetBufferedPoints answers the program's query while `moving` is set, returns -1 once after `points fail`, and EndMove clears movePoints and `moving`. PaintWindow lets the driver copy the whole screen buffer into `window` when the window is first shown. The platform interface no longer has GetBufferedPoints. It has a PaintRect hook instead, and the script is built around a ViewInput and a ViewInspection rather than reaching into the view. So the query-shaped design no longer fits.

I'm replacing BeginMove/GetBufferedPoints/EndMove with one TakeMovePoints(x, y, count). It fills movePoints the same way, consumes the queue, and hands back a pointer plus count. Its count is -1 after `points fail`, and that flag is cleared at the same time. The driver can pass these points straight into the move it sends through ViewInput. The `moving` flag goes away, and the pointer is only valid until the next call. The `points fail` comment changes to say the next move brings no points, since there is no longer a query that fails. ShowWindow now only allocates the window at screenWidth by screenHeight when both are positive. PresentRect traces and then delegates to PaintRect. PaintRect calls ShowWindow, bails out if there is still no window, and keeps the negative-size-reaches-edge rule. Also, ComposeStore can use WithSetting instead of parsing a SettingsStore. The script callers of the old methods probably need updating too.

Tests should cover three things. A queued `points` list arrives intact on exactly one move, and the next move falls back to (4x, 4y). `points fail` yields -1 once. A window that is shown but never painted stays blank until a present or paint, and negative sizes still reach the window's edge.